A column-by-column .xls whose first column is longer than the reader's window does not reliably import whole today. Such a workbook should import every row correctly and completely, with no errors, just as short column-major workbooks already do.

Before importing, RestInRowOrder looks ahead to decide whether a sheet's rows can be imported directly as they are read. It walks records with stream.U16 for type and length while depth is above zero and at least 4 bytes remain. With a long first column, the cell that jumps back to row 1 only appears after records that run past the window's end. The look-ahead probably misjudges there and treats the sheet as being in row order. Direct reading then imports rows that are not yet complete. I could enlarge the window, but a longer column would always exceed it. Instead, I am reworking the look-ahead so that the records crossing the window are still read. Only cell records, found with IsCellRecord, supply a row, read with LoadWord from the record's start. Charts keep their own BOF/EOF depth.

A test should pin down the long case alongside the existing short ColumnMajorWorkbookImportsWhole. It needs a new long_column_major.xls fixture with 6000 rows. It checks irExecuted, zero errors and 6000 lines. It samples the first and last rows, the rows around 100, and 4321 against their text and number columns. It also expects MostRowsHeld to be 6001, which shows the sheet was held whole rather than read directly.